In the channel chart's label placement, the width reserved for one time label is measured twice: once to pick automatic label spacing and again to decide whether labels stand upright. If one copy is edited and the other is not, spacing and rotation stop agreeing. The width should be measured once and shared by both decisions, with no visible change in behaviour.

Today `PlaceLabels` builds a `QFontMetricsF` from the x-axis tick label font inside the `automatic_` branch and passes the advance of "00:00:00" plus 8 to `ChartAxisSpacing::AutomaticRowsPerLabel`. After filling `ticker_`, it builds the same metrics again and recomputes that width as `labelWidth` for the rotation check. The two expressions match now, but only by copy. I'll measure `labelWidth` once, before the branch, and use it in both places. I'm keeping it a local rather than caching it on the object, because the tick label font could change between calls and a cached value could go stale. Measuring every time also costs a little when spacing is fixed, which doesn't matter.

The edge cases keep their current handling. With zero rows the tick loop does nothing and `perLabel` falls back to `labelWidth`, so labels stay horizontal. Otherwise labels rotate to -90 only when the space per label, `plot_->axisRect()->width() * rows_per_label_ / rows`, is strictly less than `labelWidth`. A test should pin that rotation choice in both automatic and fixed spacing modes, so any drift between the two uses shows up.